The operations menu has no way to bring in a bank's statement file, so every operation has to be typed into the journal by hand. Users want an "Import de relevé" entry in the operations menu. It should open a screen that reads the bank's CSV, OFX, QIF or CFONB 120 export and proposes its lines for the journal, so they no longer have to retype what the bank already provides.

Program builds every window in its constructor and routes Screen values to MenuWindow::showScreen in open(). The bin screen, TCorbeille, is the last one in the operations menu. To add a new screen I need a new Screen::Import value, a button in TMenuOperations, and a case in Program::open that shows the import window. The window is built with create<> next to the others, so it lands in m_windows and is destroyed in the reverse order. The window needs the book and the environment models. It also needs something to pick a file with, and a real QFileDialog would block tests. So I follow the directories pattern: ProgramContext gets an optional FileChooser pointer, and when none is given Program owns a StatementFileDialog in a unique_ptr and passes that instead. main passes its own dialog explicitly.

That fallback must be created before the import window is built, and it must outlive it. A member declared before m_windows covers both, because members are destroyed in reverse order of declaration. The last folder used is kept in the settings under [Import] Dossier, and a folder name that cp1252 cannot encode is refused. Tests should check that the new button's label and tooltip are right, that it opens Screen::Import with the focus handling used for the journal, and that the import window appears by name. They should also check that the folder setting round-trips, leaves the other sections untouched, and rejects a name cp1252 cannot hold.